The ambient-occlusion pass has no test pinning what it computes, and it relies on the caller passing the screen size as a separate uniform. That size can disagree with the textures actually bound. Near the image borders the neighbour samples should repeat the edge texel, never wrap round to the opposite side, and nothing currently checks this. I want the occlusion pass to take its texel spacing from the bound textures alone, so callers stop supplying a screen size. I also want a test that fixes the exact occlusion and shaded output per pixel, including at the edges.

Today `Scene::applySsao` binds the scene depth and colour textures, then sets `screensize` from the viewport, plus `near`, `far` and `displayType`. The shader probably divides by `screensize` to step between neighbours, so it trusts that the viewport matches the textures. The test's `programTable` lists the uniforms each painter program is expected to expose, and for `ssaoProgram` that list currently includes `screensize`. `makeScreenTarget` builds the viewport-sized targets with a nearest, clamped depth texture and a linear, repeated RGBA colour texture.

The need is for the occlusion to depend only on what is bound. If the shader takes its texel size from the depth texture itself, a stale or mismatched viewport can no longer skew the sample spacing, and `applySsao` can drop the `setUniform2f("screensize", ...)` call. I prefer this to keeping the uniform and asserting it matches, because that would leave two sources of truth. Once the shader no longer declares `screensize`, `programTable` must lose it too, or the uniform check will fail. The edge behaviour needs the same care. Samples that fall off the image must clamp to the border texel, not wrap. The colour texture also changes to nearest and clamped: it is read texel for pixel, and at texel centres a linear filter just returns the same texel anyway. The header comment on `makeScreenTarget` needs updating to say both textures are nearest and clamped.

The test should avoid the full scene machinery and drive the program directly. I'll build a 40 by 32 target, clear its colour to 0.8, 0.4, 0.2, and upload a hand-made depth image with `glTexSubImage2D`. The image has a 0.9 background, a 0.5 strip along the two leftmost columns that touches the left edge, and a 0.2 rectangle in the middle. Then I render a full-screen quad into a second target once with display type 1 and once with type 2, and read both back. Setting only the textures, `near`, `far` and `displayType` in the test also proves the program needs no size uniform.

The expected value I compute on the CPU mirrors the intended algorithm. Depth is converted to linear eye depth with 2nf / (f + n − z(f − n)), where z = 2·depth − 1. For each of the 25 offsets (i, j) in −2..2, scaled by three texels, I take the difference between the centre's linear depth and the neighbour's. Each neighbour contributes clamp(4·difference, 0, 1) / (1 + difference²), and the occlusion is one minus the sum over 25. The centre's own term is zero, so in effect it sums over the 24 neighbours. Neighbour coordinates are clamped with `std::clamp`, which is exactly the behaviour the edge strip exposes.

Per pixel, the grey output must be within 0.6 of 255·ao, with equal RGB and alpha 255. The shaded output must match 204, 102 and 51 scaled by ao in each channel, with the same tolerance. A tolerance under one unit still allows byte rounding but catches a wrong sample offset or a wrapped sample.

Uniform expectations could pass vacuously on a flat image. So I also count pixels with ao below 0.98 and require more than 150 of them, from the ring round the rectangle and the band beside the strip. I finish by checking `glGetError` is clean.